The scroll-bar tests are long and repetitive. Bars are built by hand in several places: make the control, maybe set a skin, initialize it, set the orientation. Skins are loaded through a second hand-written path that the shared skin loader already covers. Behaviour is split across many small tests that each check one thing and then stop. Each loop step makes several separate assertions, so one failure floods the output. I want the file to be shorter and to build bars one way, with fewer and broader tests. It must pin the same behaviour, so the suite stays readable as it grows.

Right now the file has one `MakeBar` helper, and it only takes a width. It always builds a horizontal bar of the simple appearance. Every other test that needs a size, a skin or an orientation writes its own sequence: `Make<CScrollBar>`, an optional `SetAppearance`, `Initialize`, then `SetOrientation`. The layout lambda and the drawing lambda each repeat that sequence. `SkinOf` parses `AppearanceProperties`, creates the appearance and calls `LoadProperties` with a resolver lambda. That duplicates what `LoadSkin<CSkinScrollBarAppearance>` already does, and this file uses `LoadSkin` itself a few lines later for the defaults check.

I'll widen `MakeBar` to take a size defaulting to 100 x 16, an appearance defaulting to none (the simple one) and an orientation defaulting to 0. The appearance must be set before `Initialize` and the orientation after it, because that is the order the hand-written copies use today. Keeping that order means the layout rectangles don't shift. `SkinOf` becomes a one-line call to `LoadSkin` with a picture map of "up" and "down". The no-picture case passes null textures for both, which the map handles the same as the old resolver did. The stuck-thumb rows call the new `MakeBar` with `V(width, 16)`.

Then I regroup the tests by theme rather than by single fact. The key-stepping test also takes the held-part repeat. Its numbers stay exact: one step at the press, still 1 at tick 16, and 23 after 60 ticks with no `UpdateEvent` calls. Moving the pointer off the button keeps 23. The slow frame of 0.35 s ends at 47. I check 47 only once, after the release and a further `Update(1.0f)`. That single check proves only that the catch-up and the release together end at 47, not each on its own. The layout test absorbs the drawing cases and the skin defaults. The drawing lambda takes the appearance object instead of a bool, so the skin is loaded once and reused. The empty-skin case goes through the same lambda, with a press at `V(50, 200)`, which presses nothing. Because of that, its expected lines must match what the old direct `Draw` produced. The pressing test absorbs the thumb drag and the no-travel rows.

Within loops, I fold related expectations into one `EXPECT_EQ` on a `std::pair` or `std::tuple`. In the key-step loop, that lets the streamed message carry the set value and the key in hex, which replaces the `SCOPED_TRACE`. A failing row then reports one line that holds every value together. I don't combine unrelated checks this way. The drag rows keep `EXPECT_NEAR` because the values are floats from pointer positions, so they stay separate.

A few things need care. The "kept after the release" note becomes a comment, because the pair check covers both the part and the unpressed state. The layout-edit-mode form must still detach the bar at the end. The `GetName` check on the skin appearance says nothing about how the bar behaves, so I'll let it go. Every other expectation should carry over with the same numbers.

Sibling test files are being tightened the same way: shared helpers, fewer and merged tests. So this file should follow the same conventions. Success means the merged tests pass with every old number intact and the file is clearly shorter.